The UI slider benchmark for a 2-million-face terrain still reaches into the main window's public members. It assigns the mesh directly, moves the TrackBar1 member, and reads the Contour and mesh fields. The window is being narrowed so that those members are no longer public. The benchmark has to keep building and measuring the same slider step. It should also put the terrain into the window the way a user's file would arrive, so that the full load path is part of the setup.

The benchmark builds a TForm1, shows it, and writes a 1000×1000 terrain straight into form->mesh. It then steps form->TrackBar1 between 300 and 400, summing form->Contour.Contours.size() on each step, and at the end reports form->mesh.Fc.size() - 1 as faces. The window is moving its state behind accessors: mesh_ with mesh(), contour() for the section, and widgets found by object name, as the UI tests now do with Control and Edit. None of those direct member accesses will compile any longer.

I could add a setter that accepts a mesh, but that would reopen the back door the window is closing. It would also skip TakeMesh, which resets the level field and slider and computes the middle-height section. Instead I write the generated terrain to an OBJ file in the temp directory with quervik::gen::WriteObj and hand its path to form->OpenFile. If the write fails, the benchmark skips with an error rather than measuring an empty window. I remove the file right after loading, since the mesh is already in memory by then.

For the slider I look up the QSlider named "TrackBar1" with findChild. That probably needs the object names kept in the form. The counters read mesh().Fc and contour().Contours. The first setValue(300) still builds the section index before timing starts. The existing checks stay in place: a skip if services reported errors, and a skip if the final contour is empty. The second catches the case where the load silently produced nothing to cut.